The web session can animate only the single window, but it should also animate a whole dialogue the way `compose --animate --batch` does. That is, each block becomes a page and takes the faces of its "@face" lines. When a block's face fails, the message should name the block and the animation's file, exactly as the command line does.

Today the CLI's RunAnimation file holds AnimationPages, which takes the whole Options, the WindowExtras and the TFaceSheets. For each window it builds a page of its lines plus faces.ExtrasFor(extras, face). In a batch it wraps a failure with BlockContext(i, *o.output). The web session has no Options and looks faces up through its own FaceExtras. So it cannot call AnimationPages as it stands, and copying the loop would let the two error messages drift apart. I plan to move the function into the shared cli helpers next to BlockContext. It will take the windows, a FaceExtrasFor callable and an optional batch output name. If that name is absent, the face's own message stands alone.

RunAnimation then passes a lambda over faces.ExtrasFor and o.output only when o.batch is set. The header needs <functional> and the compose headers. The web session gains AnimateDialogue and shares Pace, AnimationExtras and DialogueBlocks with the existing code. A CLI test should pin down that an unknown face in block 2 fails with "block 2 (w.gif): " and writes no file.